In the dialogs, pressing Enter on a focused button such as Aceptar or Cancelar does nothing. In the suite's other forms, Enter presses the focused button. For example, in the sizes dialog, once the quantity is filled in and the focus moves on to Aceptar, Enter should accept. Enter must still not turn any button into a default that fires from other controls.

The buttons in FrmTalle, FrmCargaLotesySeries and FrmDespacho all call setAutoDefault(false). That is deliberate: the grid editor and text boxes use Enter themselves to move the focus along, and an auto-default button would swallow Enter from those controls. The side effect is that a focused QPushButton ignores Return and Enter, because it only responds to Space. Turning autoDefault back on would bring back the default-button behaviour we avoid. So I'll add a small event filter in the shared dialog helpers. It catches KeyPress of Key_Return or Key_Enter on the button it is installed on, clicks the button if it is enabled, and consumes the key either way. The filter is parented to the button, so it is deleted with it.

I'll declare EnterPulsa in the header, with a forward declaration of QPushButton, and call it from the three dialogs. Other dialogs that turn autoDefault off probably need the same call and still need a look. A test should pin down the sizes case: fill txtCantidad with the full amount, press Return so the focus moves to Aceptar, press Return on CmdAceptar, and check that the dialog is accepted with Cantidades set to "|6|".